On Windows, m742-cli rejects a port such as COM12 in --port: it insists on COM1 to COM8 or a device path. Ports numbered above COM8 are ordinary ports there, and a radio's USB adapter often lands on one, so such a port must be accepted.

In PortsOf, every --port value is checked first. When it reads "COM" plus digits (in any case) and ComPortNumber gives no number, it is rejected with "--port takes COM1 to COM8 or a device path…". On Linux that rule makes sense, because COM names are only aliases for COM1..COM8 and a path is how you name anything else. On Windows, COM12 is the device's real name. The rule leaves no way to reach such a port, because a "device path" there is the COM name itself.

I will keep ComPortNumber computed for every port. Only the COM-name rejection goes inside #ifndef _WIN32, so on Windows a name like COM12 passes through as the device unchanged. The duplicate check after it still works: the key is the device string, or "COMn" when the mapped device is empty. Elsewhere, the --port help text and the cannot-open message need Windows wording, and there is a new DeviceExists that makes existence checks understand COM names. Tests should cover two things: on Windows COM12 is accepted and naming it twice is refused, and on Linux COM12 is still rejected.